A fit today gives back its parameter values, R², adjusted R², mean error and a flag saying whether it stopped at its evaluation budget, and nothing more. A fit that "converged" from a bad start can still be useless: negative R², parameters that never moved or do not affect the model, model values that are not numbers. Users get no warning about any of this. They also get no standard errors or intervals, no information criteria and no residuals. For differential models they cannot choose the integration step. The wanted outcome is a fit that checks itself and searches for better start values when the checks fail. The user can force that search or turn it off. The fit should report uncertainty, criteria and warnings, with an optional residual column in the result grid.

Right now TFitRequest says what to fit and how many evaluations to allow, and TFitResult records the parameters, the solver status, Converged, the budget and whether the compiled path was used. The report lines are the equation, one "@name = value" per parameter, R², adjusted R² and "@Erro Medio". The ResData grid has seven columns. Nothing judges whether the result is usable, and the start values are always taken as given. So a poor start quietly produces a poor fit, and the only alarm is hitting the evaluation limit.

I want the request to carry three choices. The first is when to search the start values: Auto, Always or Never, with Auto as the default. Auto searches only when the fit from the given start fails its checks. It should not search when the solver merely ran out of a MaxEvaluations the caller set, because that budget was deliberate. The second is an integration step, where 0 keeps the engine's own IntegrationStep. The third is an ExtendedReport switch. The result records always get the full set of fields: warnings, the given and actual start, whether a search happened, evaluation count, SSE, residuals, the parameter uncertainty, the information criteria and the step used. Only the textual report depends on the switch. That keeps existing pages unchanged unless they opt in. The extra Parametros lines come from UncertaintyLines, a free function, so callers such as the command line tool can rebuild them from the record.

Differential models need more care. The trajectory is currently sized by whole time units, and a user-chosen step can be tiny. So allocation has to work from the span and the step, and it has to refuse a node count past a cap rather than try to allocate gigabytes. Evaluating the model at data times that fall between nodes needs a TrajectoryValue that interpolates: cubic Hermite on the node values and slopes, throwing InterpreterError outside the trajectory.

The numeric Jacobian's probes move the stored trajectory away from the solution. So in the assessment the derivatives should be computed before the final model values, which puts the trajectory back. The command line tool needs flags for the step, for forcing or disabling the search, and for JSON output. It also needs a distinct exit code for a converged fit that carries warnings. Tests should check several things with ExtendedReport on. Parametros should equal the original six lines followed exactly by UncertaintyLines, starting with the standard errors of a and b. ResData should gain an eighth column headed "Resíduo".